When a frame's saved frame pointer points at itself, the stack walk keeps reporting the same frame until it hits the frame cap of 600000 steps. That wastes time and fills the record. The walk should end as soon as a step lands back on the frame it started from.

Today validateFrame checks that the PC and SP are plausible. It bumps repeatCount when the PC equals lastPC, then increments frameCount and records lastPC. Nothing compares the SP. So a frame whose saved FP is its own address yields the same PC and SP at every step. Only kQXUnwindMaximumFrames stops that. A frame is really its PC and SP pair, and if a step gives the same pair again, every later step will too. I'll add a lastSP field to the cursor. When frameCount is nonzero and both PC and SP match the previous frame, the step fails with a warning.

I'm not using repeatCount alone, because real recursion repeats the PC with a different SP and must keep going. The frameCount guard keeps the first validation from comparing against a zeroed cursor. A cycle through two or more frames still changes PC and SP, so the cap stays in place for it, and the header comment should say so. Tests need to pin two things. A self-pointing frame ends with frameCount 2 and the warning message. A two-frame FP cycle still reaches the cap, with repeatCount 0.